Logistic regression builds each coefficient row (name, estimate, standard error, z, p-value, confidence bounds, odds ratio and its bounds) in its own hand-written loop, and the Poisson fit probably repeats the same construction. The copies can drift apart. Build these rows in one shared place so the GLM fits report coefficients the same way. The results must not change, and the tests against R must still pass.

Right now fitModel loops over the c coefficients. For each one it calls WaldInference::row with the estimate, the diagonal entry of the covariance and zCritical. It names the first row "Intercept" and the rest from names[k-1], and it fills in the estimate, standard error, z, p, estimate ± margin, and the exponentiated estimate and bounds. Nothing in that loop is specific to logistic regression except the three odds-ratio fields. The Poisson model probably does the same with rate-ratio fields under other names. So I'll move it into a WaldInference template that takes the record type and three pointers-to-member for the exponentiated fields. That seems better than a shared base struct, because the public field names stay as they are. A callback per field would also work, but it adds noise at every call site. The template needs b, the flat c×c covariance, the names and zCritical, and it has to keep the row order and the Intercept naming. The existing loop in fitModel needs names to have at least c−1 entries.

The tests follow the same pattern. The R-comparison loop moves into a shared expectCoefficientsMatch helper, also parameterized by member pointers, with the same 1e-8 tolerances. It should still check the names and all nine figures against glm.